The CBC encryption entry points for RC5, like those for the other block ciphers, work only in place. A caller that wants ciphertext in a separate buffer has to copy the plaintext there first. RC5CBCEncrypt should read from one buffer and write to another, or to the same buffer, the way the ECB routines already do.

RC5CBCEncrypt takes a single Data pointer and passes it to CBCEncryptHalves with the little-endian load and store lambdas and a lambda that calls EncryptWords. As a result, encryption always overwrites the plaintext. AES ECB already offers both an in-place form and an In/Out form. The shared CBCEncryptHalves helper is being given separate const input and output pointers so that Blowfish, CAST and DES can move, along with AES, to the same In/Out shape. RC5 has to follow so its call still compiles and its signature matches the rest. I am not keeping a second in-place overload, because passing the same pointer for In and Out gives the old behaviour.

In is allowed to be Out, or a buffer that does not overlap it. Partial overlap is not supported. RC5's header declaration probably needs the same signature, along with the comment wording used for CAST. Every caller that passes Data now has to pass it twice or pass a separate buffer, and those callers still need to be checked. Tests should show three things. Out-of-place output equals in-place output. The In buffer is left unchanged. Vector ends up holding the last ciphertext block, so calls over consecutive runs chain correctly.